When a new sample arrives, views that react to the Monitor's snapshot notification can read stale state. At that moment owners(), the history series and the domain log still describe the previous snapshot. Observers woken by the change signals should find every derived piece of state already matching the new snapshot.

In Monitor::ingest the code moves snapshot_ into previous_ and emits previousChanged. It then assigns the new snapshot and emits snapshotChanged, writes sampleDate_, appends to history_ with trimming to historyCapacity, and emits historyChanged. Only after all that does it rebuild owners_ from snapshot_.groups and call domains_.update. Any slot connected to snapshotChanged therefore runs while owners_ still holds the old mapping and the domain log has not yet seen the new reading. That is the inconsistency. I could reorder the whole function or compute owners before the assignment. The simpler choice is to keep all the state mutations where they are and move the four notifications (previousChanged, snapshotChanged, the sampleDate write and historyChanged) to after domains_.update. Then every emission happens once the state is complete. The pendingSelect_ handling stays after them, as it is now.

The order among the signals stays the same. The sampleDate write still uses Date::now(), so it may differ slightly from the timestamp given to the domain log, which is harmless. A test should connect to snapshotChanged, read owners().size() inside the slot, and check that it already reflects the newly ingested snapshot, for example 1 after ingesting a single group.